The type-properties dialog test fixture installs its own message-box handler in SetUp and restores the old one in TearDown. It records each box as "caption:text" and answers Ok. Other store tests probably need exactly the same interception, so this boilerplate gets copied from fixture to fixture. I want one reusable way to capture message boxes in tests. Fixtures should stay short, behave the same way, and always restore the previous handler.

TypePropDlgTest overrides SetUp to call SetMessageBoxHandler with a lambda. The lambda appends caption + ':' + text to m_boxes and returns QMessageBox::Ok. TearDown reinstalls the saved m_previous handler. This pair is tied to the fixture's setup and teardown and depends on both running. It is also likely duplicated in sibling store tests. I'm moving it into a small RAII helper, CMessageBoxRecorder, in tests/store/MessageBoxRecorder.h. Its constructor installs the same recording handler, its destructor restores the previous one, and it exposes the recorded strings as a public boxes list. That is cleaner than a shared base-class SetUp, because fixtures can compose it without changing what they inherit from StoreTest.

In the fixture, the recorder becomes a member and m_boxes becomes a reference to m_recorder.boxes. Existing assertions on m_boxes then keep compiling unchanged. The reference must be declared after m_recorder so it binds to an already-constructed object. The direct include of foundation/util/MessageBox.h is dropped because the helper takes it over. The header has to be added to the test build, and other fixtures using the same pattern could probably switch too. Tests should still show each dialog's boxes as "caption:text", and the original handler should be back once the fixture is destroyed.